The main dialog still greys out every button and menu command whose dialog was missing: the symbol and directory commands, import, the definition file, the manuals, remote support, TeamViewer and About. Those dialogs and the "?" menu now exist, so the commands should work. They should be enabled by the normal selection rules like every other command. The "?" menu should list the language manuals found beside the program before the account dialog can cover it. Remote support and TeamViewer should each do their own job. Updating the selected directories or the active list must touch only those directories.

Right now every command passes through a gate, `IsCommandAvailable`, on top of its normal enable rule. `EnableCommand` and `EnableMenuCommand` AND their argument with it. `OnInitDialog` loops over `kButtonIcons` to disable the buttons it rejects. A second loop calls `EnableMenuCommand(id, TRUE)` on a fixed set of menu ids, and the gate greys them anyway. The symbol, directory and help commands now have real handlers in their own files, so the gate only hides working features. I will remove it completely: the static declaration, the start-up loop, and the extra condition in both enable helpers. After that, `EnableCommand` and `EnableMenuCommand` do exactly what their callers ask. I would rather delete the gate than widen the set of ids it allows. Once nothing is pending, keeping a whitelist would just be a trap for the next command someone adds.

The help routing also has to change. Today two `WL_ON_COMMAND_RANGE` entries send the span from `ID_MAIN_TEAMVIEWER` to `ID_MAIN_MANUAL` and the span from `ID_MAIN_MANUAL_BE` to `ID_MAIN_REMOTE_SUPPORT` to one `OnHelpCommand(UINT)`. That handler has to sort out the ids itself, and the ranges depend on how the resource ids happen to be numbered. I will send `ID_MAIN_MANUAL` and the span from `ID_MAIN_MANUAL_BE` to `ID_MAIN_MANUAL_FR` to `OnHelpManual(UINT)`. Remote support and TeamViewer each get a plain `WL_ON_COMMAND` with their own handler. The manual entries are built from the files found beside the program. `InsertManualEntries` must run in `OnInitDialog` before the empty-account branch can open the account dialog, so the menu is complete while that dialog sits on top.

While I am in this code, I also want to fold the repeated refill sequence into `RefillDirList`. That sequence sets `m_bFilling`, calls `m_DirList.Fill` with the format filter, calls `OnListComboSelChange` and clears the flag. It appears in `OnInitDialog`, in `OnFormatComboSelChange` and in the import handler. `OnFormatComboSelChange` then calls `OnListComboSelChange` a second time outside the flag. That second call looks redundant, because the checks were already applied and `OnListComboSelChange` manages `m_bFilling` itself. I will drop it. The check that clears the symbol list when the shown directory is filtered out stays after the refill.

The hand-written path searches get the same treatment. Three loops compare list paths with `SameFolderPath`, and two more compare table paths with `_stricmp`. They become `FindFolderPath` and `FindDirectoryByPath`, both returning an index or -1. In `OnRemoveDirectory` the old code only tested `shownRemoved` when `shownPath` was non-empty. Calling `SameFolderPath(shownPath, record.path)` unguarded is correct only if an empty path never matches. I should check that against `SameFolderPath`. Resetting `m_nSelectedDir` to the result of `FindDirectoryByPath` could write -1 where the old loop left the value alone. That branch runs only when the shown directory survived, though, so it should still be found.

The update commands elsewhere now build their dialog through `MakeUpdateDialog`, with the indexes coming from `SelectedDirectoryIndexes` or from the active list's members in row order. Nothing in this file's logic depends on that, apart from `IDC_MAIN_UPDATE_LIST` no longer being gated.

For tests, the old test that pinned the pending commands as disabled must flip. It should now assert that every command is enabled once a directory and a symbol are selected. A second test should select one directory and run both "update selected" and "update list". It should check the directory and symbol counts in the update dialog, check that each intended price file is written, and check that a directory neither selected nor listed gets no file. The `RowOfPath` and `SelectOnly` helpers move out of the anonymous namespace so the other command tests can share them.